Several passes walk the node tree the same way, each with its own copy of an explicit work stack over next, branch and loop-body links. The copies differ in small ways and are easy to get subtly wrong. One shared walk should serve them all, parent linking included, keeping deep chains off the native stack.

Right now setParentLinks keeps its own work list. It pops a node, sets that node as parent of its non-empty next, branch and loop children, and pushes each child. The prefetch passes hand-roll the same loop with their own push orders. Node is gaining a shared pre-order walk with its own stack, so I can drop the local list here. The visitor only has to adopt each non-empty link. Push order does not matter for parent links. The default bodiesFirst order pushes next, the alternatives, then the loop, which is what this loop already does.

The shared walk takes a node's links before the visitor sees it. Since I only assign parents and never relink, that has no effect here. A node linked twice is still visited twice and gets the last parent assigned, as before. One difference: the old loop seeded the list with root unconditionally and would dereference a null root, while the shared walk skips an empty start. A test should check the parents of next, branch and loop children, and that a very long next chain does not overflow the stack.